The main window paints its own backgrounds, for the form, frames, labels and option buttons, in fixed white, or in the button face once a skin is applied. Text colour comes from the desktop palette, so a dark desktop theme can leave light text on white and make it unreadable. The window's backgrounds and text should follow the desktop palette and stay legible, including when the theme changes while the program is running.

Today createControls calls setBackground(this, Qt::white), and the frame, label and option helpers call setBackground(..., Qt::white) on every group box, label and radio button. ApplySkin later repaints this form and those controls in QApplication's Button colour. Both paths set only the Window role. Text keeps whatever the style supplies. So on a dark palette the text comes out light and sits on white. Patching each call site would still leave the colours frozen at start-up. Instead, I'll move the colour decision into one applyTheme routine and have both places call it. A skinned_ flag records that the skin asked for the button face. applyTheme can then pick the background and a text colour that contrasts with it. I plan to judge "dark" by the relative luminance of the palette's window and text colours.

The desktop palette can change at runtime, so I'll override event() to catch the palette or theme change and call applyTheme again. The skin's style sheet is applied after applyTheme, and it may still override these colours. Tests should pin several cases. A light palette gives the white background. After a skin is applied, the button face is kept across a theme change. Switching to a dark palette leaves readable text on labels and radio buttons.